Picture decoding happens only inside the picture box itself, on the GUI thread. Background jobs that load pictures cannot decode them ahead of time, so large images stall the interface. Jobs should be able to decode a picture off the GUI thread and hand the finished image to a box.

Right now the conversion from raw bytes to a QImage lives in a helper in an anonymous namespace. It calls decode_picture, returns a null QImage when the result is empty, and otherwise wraps the pixels and takes a deep copy. PictureBox::set_picture_bytes calls it and then passes both the bytes and the image to set_picture. Nothing outside this file can reach that helper, so any caller that wants a decoded image has to go through the widget, which means the GUI thread.

I'll take the helper out of the anonymous namespace and give it a clearer name, decoded_picture_image. I'll declare it in the header with a comment saying it returns a null image when the bytes don't decode and can be called from any thread. I don't need a new widget entry point, because set_picture already accepts bytes together with an image. Thread safety holds because the helper touches no widget state and the copy() detaches the QImage from the decoder's buffer, but it is worth checking that decode_picture is reentrant. A test should pin down that bad bytes give a null image and that decoding on a worker thread gives the same image as set_picture_bytes.